Several places turn the text of a patch held in memory into a patch by copying it and parsing it by hand, each slightly differently from how a patch file on disk is read. Held patches should be read exactly as files are, in one consistent way.

Today `surveyOne` builds a default `PatchFile`, copies `*held` into `file.text` and calls `parsePatch` itself, falling back to `readPatchFile` only for real files. The port path and `recordChecksText` repeat the same steps, so "read as readPatchFile would" is re-implemented in several spots and can drift. I'll route all of them through one shared helper beside `readPatchFile`. With it, `file` becomes a single const initialisation that chooses held text or disk. The survey keeps passing no file name for held text, as before.

I'm also changing how held texts are stored. They become plain strings instead of shared pointers, so the survey takes `&options.held[i - files].text` rather than `.get()`. The helper's contract is that the text outlives the result. So I still need to check that the held list stays alive and unchanged while the worker threads run.

A test should pin down two things. A held patch must survey exactly like a file on disk with the same bytes. Indices at or past `files` must still map to the right held entry.